The 64-byte scan in `bytesEqual` walks its four 16-byte blocks with a signed `int` counter that gets multiplied into both a pointer offset and a shift. Stricter warning settings or linters are likely to flag this mixed signed/unsigned arithmetic. The loop should be cleaner and warning-free, and the returned match mask must stay exactly the same.

Right now `bytesEqual` loads four unaligned 16-byte chunks from `p`. It compares each chunk against a broadcast of `c` and ORs the movemask bits into a 64-bit mask. A signed `int k` from 0 to 3 drives the loop, and it computes `16 * k` twice: once to offset `p` and once to shift the bits. That `int` feeds pointer arithmetic and a shift of a `std::uint64_t`, which is the kind of signed conversion that strict warnings or linters probably report. I'll make the counter a `std::size_t` that steps by 16 up to 64. The same value then serves as the byte offset and the shift amount, and both multiplications go away.

The shift amounts stay 0, 16, 32 and 48, all below 64. The bits are still widened to `std::uint64_t` before shifting, so no bits are lost. The caller still has to provide 64 readable bytes, as before. A test should check the mask against a plain scalar comparison, with matches at block edges such as bytes 0, 15, 16, 47, 48 and 63, and with all bytes matching and none matching.